When text is converted to a number, only "&H" hexadecimal is recognised. Octal literals written with "&O" are not accepted, even though the host reads them. Neither is the trailing "&" that marks a 32-bit value. Programs that rely on these forms get the wrong result. Text-to-number conversion should accept them the way the host does.

Today parse_number is documented to take blanks, a "." decimal point, an optional sign and exponent, and "&H" hexadecimal. Octal is not mentioned, so an "&O" string probably comes back as nullopt. A trailing "&" type suffix probably isn't handled either. parse_to_integer and anything else built on parse_number inherit the gap. I'll extend the prefix handling in parse_number and leave the callers alone. Then every conversion path picks up octal and the suffix in one place. I'll also update the header comment so it states the new contract: "&O" octal, and a trailing "&" that makes both the hex and octal forms 32-bit. While I'm in there, I'll rewrap the number_to_text comment. No behaviour changes there.

The width rule is the delicate part, and I need to check how the implementation currently treats "&H" values. My reading is that without the suffix the digits are read at 16 bits, so "&HFFFF" probably becomes -1, while "&HFFFF&" stays 65535. With the suffix, 32-bit wraparound should apply. Tests should pin several cases: octal with and without "&", hex with and without "&", values at the 16- and 32-bit sign boundaries, and invalid octal digits such as "8" or "9" giving nullopt. They should also check lowercase prefixes and surrounding blanks.